The device table screen, like the other home screens, reaches for the app's shared home services through a global lookup (`screenHome()`). It also uses static device-command helpers that find their collaborators on their own. Because of this, each controller is hard to build in isolation. Tests cannot hand it a fake home or channel, and its dependencies are hidden. The home services should instead be passed explicitly when a device table controller is created. All device commands and scan actions from this screen should then go through that given home.

Right now `DeviceTableViewController` takes a title, an optional device kind and a parent. When the user presses the scan button, it builds `CheckManager(screenHome())`, which pulls the home from a global accessor. Removing, dimming and renaming a device call static `DeviceCommands::removeDevice`, `dimLight` and `renameDevice`, so whatever those use internally is invisible from here. The file includes `frame/screenhome.h` only to reach that global. The same pattern runs through the device list, scene and home controllers. Any one of them depends on process-wide state, and a test cannot substitute a fake.

I want the dependency to flow from the top. The controller takes a `const HomeServices &home` as its first constructor argument and keeps it in `m_home`. `CheckManager` is then built from `m_home`, and `DeviceCommands` becomes an instance constructed with `m_home`. With that, the include of `screenhome.h` can go. I considered keeping the global and only swapping it in tests, but that still hides the dependency and makes tests order-sensitive. Threading it through constructors matches what `CheckManager` already accepts. I store a copy rather than a reference so the controller does not hold onto a parent's lifetime. That is probably fine if `HomeServices` is a small handle bundle, but I should confirm it is cheap to copy.

Several other pieces must move with this. The `DeviceCommands` and `ScenarioOperations` classes need constructors taking a home. Every creator of this controller, probably the lighting and curtain controllers, has to pass the home along. `HomeViewController` gets it in its constructor and forwards it to the lighting, curtain, scene and device list screens it pushes. `LevelSender` is handed the whole home instead of its channel. Whoever builds `HomeViewController` now supplies the home at the root. I still need to find every other place that constructs these controllers so none is left calling the old signatures.

Behaviour itself should not change. The delete path still removes the row from `m_customArray`, resets `m_lastEditCellRow` and reloads. The bounds check in `editFinishWithName` stays. A test should build the controller with a fake `HomeServices`. It should then check that removing, dimming and renaming route through that fake, and that scanning passes the optional device kind, including `std::nullopt`, to the scan setup.